When a run is killed outright, the next start removes that run's leftover browser folder as soon as the folder's lock file is free. The browser that the dead run started does not stop at once, though. It notices its closed pipe and quits in its own time, and it keeps writing into its profile until then. The cleanup can therefore delete a folder that is still in use, or leave behind something half-removed. A dead run's folder should stay while anything it started is still running, and the first start after that should remove it completely.

Today `supprimer_dossiers_abandonnes` walks the prefixed folders under the parent. For each one, it checks `abandonne` on the lock file named `nom_verrou_de_vie`, and if nobody holds that lock it calls `fs::remove_all` on the whole folder. The free lock only tells me the run is dead. It says nothing about the browser the run started, which can outlive it briefly and keep writing into `profil`. That browser can race the removal, leaving a folder with no lock file. Such a folder is "not known to be ours", so no later start will ever clean it up.

My fix is for the run to write its browser's process group into the lock file once it starts the browser. The cleanup will then treat the folder as abandoned only if the lock is free and that group no longer has a live process. I use the group rather than a pid because the browser forks helpers, and the group covers all of them. The `groupe_actif` helper I am declaring in enfant.hpp ignores zombies, so a dead but unreaped child does not keep a folder alive forever. A lock file that is empty or unreadable, or that holds a group of 1 or less, counts as no group. That keeps old folders, and folders from runs killed before their browser started, removable.

I am also changing the order of removal. I empty the folder first, skipping the lock file. Only if that succeeds do I remove the lock and then the folder itself. If something fails partway, the lock file survives, the folder is still recognised as a dead run's, and the next start finishes the job. Recording the group in the lock file is better than a separate file because the lock is already the single marker of ownership, and `pwrite` at offset 0 on the held descriptor touches nothing else. `RepertoireTemporaire` gets a `noter_groupe` method that forwards to it, and the browser launcher will need to call it after spawning. That call site still needs a look.

In the abandons test, I add a folder whose lock is free but whose file records this test's own process group from `getpgrp()`. That group is certainly alive, so the folder must be kept, and the expected count of removed folders stays 1.

The end-to-end test needs more care. A folder now only counts as the run's once its lock file is non-empty, which means the group has been written. After the first run is killed, I read that group back and wait until `groupe_actif` reports it gone. Only then is the next start expected to remove the folder. Without that wait the test would race the dying browser, and the new rule would rightly keep the folder.

Finally, the closing check that no browser folder remains gets a diagnostic. It prints the three folder names and a recursive listing of the temporary directory, so a failure shows which folder stayed and what was left in it.